The version box that names the program and what it was built with has no way to be opened from the navigation column; it can only be reached in code. Users should be able to open it from the Help button, while a plain press of Help keeps opening the help page as it does today.

NavColumn builds its buttons through AddButton, and Help is one of them. Pressing it goes through Press(Button::Help), which opens the help page. The version box already exists as gui::ShowVersionBox, but no control in the nav column calls it, so the test has to call it directly. I don't want a separate nav button for something this rarely used. I also don't want to turn Help into a pure menu, because that would change what a plain press does. A QToolButton in MenuButtonPopup mode fits both needs. The main part of the button still fires its normal press, and the arrow opens a small menu with an entry for the help page and an entry for the version box. The page entry routes back through Press(Button::Help) so both paths behave the same. The version entry passes window() as the parent. The menu takes its labels from help->text() and StrId::VersionBoxTitle so they follow localisation.

I'll give the menu and the version action object names, HelpMenu and VersionAction, so tests can find them. The version-page test should then locate the Help button by its label and get its menu. It should find VersionAction, check that its text equals the version box title, and trigger it instead of calling ShowVersionBox directly. Finally it should check that DialogSeam records a Version dialog.